This boss file's header says only that left and right parts are told apart by list position and that roll_phase holds each part's angle. It does not say what the side frames, covers, blade arms and body use aux_s1, bend, step and phase for. Anyone changing the open/close or spin logic has to trace the code to learn who writes each word. The header should document each field per part kind, matching the other stage-3 areas.

The header of this file explains only how left and right parts are told apart and what roll_phase means. The meaning of the words the parts share is spread across the code and the table in area32.h. Most of the other stage-3 area files now open with a "Fields used" section grouped by part kind, so this one should too. It should point to area32.h for the body's words, not restate them. I will cover the side frame (kind 25): aux_s1 is 0 closed, 1 swinging out (set by its cover), 2 open. The cover (kind 26) uses aux_s1 for turning flat versus flat and sliding, and bend for its own image. The blade arm (kind 29) uses aux_s1 for the spin direction handed to the blade effect. For the body I will note step and phase, including the arm moving step from 4 to 5.

Only comments change, so behaviour does not move. The risk is wording that disagrees with area32.h, where aux_s1 is "1 toward the left" for the arms and "phase 0 while swinging". I should reuse those phrasings and check each claim against the code before writing it.